On first start, when no column widths are stored, the link list sizes each column only to fit its usual cell text and its caption. It ignores how wide the list actually is. The name and address columns can then overflow the visible list on a normal window, or leave space unused on a wide one. First-start columns should fill the list's real width, and the smaller columns should still show their contents in full.

Right now firstStart computes one width per column: the larger of the usual cell text plus padding (plus icon room for the name) and the caption plus padding and sort mark. It takes the caption from a throwaway LinkListModel's headerData. Nothing connects the layout to the space available. The name and URL columns are the wide, flexible ones. Visits, last visit and rating are short and should keep their full usual width. So I pass in the available list width. I work out a usual and a least (caption-only) width for each column, and subtract the three fixed columns. The name gets a fixed percentage of what is left and the URL gets the remainder, each clamped between its least and usual width. On a narrow list the total may therefore exceed the space, and on a very wide one it may fall short. I get captions from LinkListColumnTitle rather than building a model.

MainWindow has to compute the list width before setting the columns. That means moving the bounds and folders-bar reads earlier and subtracting the bar, splitter, scroll bar and frames. Tests should cover narrow, usual and wide widths. They should check that the fixed columns fit their text and that every column clears its caption. They should also check that the total matches the available width unless the clamps bind.